The lighter only responds to left clicks inside a fixed rectangle of window pixels measured in the window as it first opens. After the window is resized, the picture scales and stays centred, but the clickable spot does not follow it. Clicks should land on the lighter at any window size.

Right now handleMouse checks view::kClickArea.contains(x, yUp) on raw window pixels. The header comment admits the rectangle is not scaled with the window. The picture is drawn through a perspective projection that depends on width and height. It scales with the height and keeps the image centred, so after a reshape the rectangle and the drawn lighter drift apart. A naive fix that scales x by the width ratio and y by the height ratio would be wrong whenever the aspect ratio changes. Instead I send two opposite corners back through the projection of the opening window and forward through the current one. windowToEye inverts eyeToWindow on the depth-1 plane, using the same field of view and aspectRatio. clickAreaFor maps the lower-left corner (left, bottom) and the upper-right corner (right, top), then rounds to whole pixels.

handleMouse then asks clickAreaFor(s.view.GW, s.view.GH), and the header comment on kClickArea needs rewording. At the opening size the result should be kClickArea exactly, and rounding has to keep that true. A test should pin down that identity. It should also check that a window only made wider shifts the rectangle sideways without resizing it, and that a taller window scales the rectangle about the centre.